Building a large record tree is slow on Linux because filling its freshly reserved array front to back faults memory in one small page at a time. Big arrays that are filled all at once should get large pages where the system allows, and stay correct everywhere else.

Today the platform header offers random bytes, physical memory size, whole-page mappings and file room, but nothing that hints at page size. RecordTree::reserve only calls records_.reserve, so a tree sized in advance is first touched as 4 KiB pages, which means 512 faults for every 2 MiB. I want a plain hint function next to the page calls. On Linux it will madvise MADV_HUGEPAGE over the 2 MiB-aligned pages that lie entirely inside the range. The start rounds up and the end rounds down, so neighbouring bytes that belong to other allocations keep their setting. Elsewhere it does nothing. I could instead map the array myself with map_pages, but the records live in a vector, and a hint on the existing buffer is far less invasive.

The edge cases matter. start + bytes must not overflow. A range with no whole large page in it gets no call. Failure of the hint is ignored. RecordTree::reserve moves out of the header and applies the hint to capacity() * sizeof(FlatRecord) bytes, but only at or above a 4 MiB threshold. Below that size at most one aligned page can fit, so the hint is not worth it. A test should check that reserve still yields the requested capacity and that hints over small, unaligned or empty ranges are harmless.